When a master playlist keeps the sound in a separate rendition for every video variant and also offers an audio-only variant, the player picks the audio-only one. It plays sound over a black screen. The player should choose a variant with a picture first, even if that variant's sound is separate.

Right now ChooseVariant orders the variants with Before. That order puts variants whose own segments carry sound first, then higher bandwidth, then the earlier one in the list. In a playlist where each video variant points to an AUDIO group rendition and one variant lists only "mp4a" in CODECS, the audio-only variant is the only one that "has sound". So it wins, and we show no picture. I want picture to be the first key in the order, with sound second inside it. I'll add VariantHasPicture. It returns false only when CODECS is given, names no known video codec, and there is no RESOLUTION. A variant that declares neither still counts as having a picture, so playlists that declare little behave as before.

The header comment, the file's top comment and the fuzzer's oracle all need updating. The fuzzer has to find the best bandwidth among variants with a picture (among all when none has one), and among those the ones with their own sound. Once the chosen variant's sound is only in its rendition, "Sound apart" should probably still show; that is worth checking. The test pins down one case: an audio-only sound.m3u8 alongside video.m3u8 with AUDIO="a" picks video.m3u8.